A file named in Hebrew or other letters outside the code page shows its name correctly in the window's caption text. The title bars themselves, of the document window and of the main frame, draw those letters as '?'. The title bars should show the name exactly as the file is named.

Right now CMDIChildWnd::Create calls fw::AnswerTitleInUnicode on the child right after CreateEx succeeds. That covers the child's own title bar, and the case where the system asks a maximised child for its title to compose the frame's caption. The system draws every title bar from text it requests in UTF-16. When that request goes through the framework's narrow procedure, letters the code page lacks come back as '?'. So the frame window's own caption is still wrong. The fix belongs in CFrameWnd::OnCreateHelper, just after CWnd::OnCreate succeeds, because every frame, MDI children included, passes through it. Create can then go back to simply returning CreateEx's result. That file needs docview_util.h, and the comment on AnswerTitleInUnicode should describe title-bar drawing.

Hooking in OnCreate also matters for timing. The answer should be in place before the frame's first paint, not only once creation has returned. I still need to check whether any frame path skips OnCreateHelper.

The test should read each title with GetWindowTextW, since that is the same UTF-16 request the system makes. It should check that the child's drawn title equals the Hebrew name. It should also check that the main frame's drawn title contains that name, both before and after MDIMaximize.